When the app exits, it silently discards any failure to save the model and camera settings, so the user loses their configuration without knowing it. On exit, a failed save should be reported on standard error with the app name and the reason.

Today TreeApp::Exit calls SaveModelConfig(geometry, viewer.camera) and ignores whatever happens. If the write fails, say because the directory is not writable or the disk is full, the app still frees the leaf random table and returns the exit code as if nothing went wrong. The next launch then probably comes up with stale or default settings and no explanation. I want SaveModelConfig to report whether it succeeded and, on failure, fill in an error string through an out parameter. Then Exit can print a line to stderr, prefixed with QCoreApplication::applicationName(). I am choosing stderr over a dialog because Exit runs during shutdown and a modal box there is awkward. I also keep the exit code unchanged so that a save failure does not turn into a process failure.

This means SaveModelConfig's signature and its other callers still need updating. So does the ModelConfigFileName constant, and I should check how it is declared. I need cstdio for fprintf. Freeing the table must still happen whether or not the save succeeds. A test should point the config file at an unwritable path and check two things: the function returns false with a non-empty error, and it returns true on a normal write.